The Gantt chart form keeps its own private machinery for refusing a bad entry in the activity-count box or an activity-time box: a table of last-accepted texts, a re-entrancy flag and a hand-written handler. The time-study forms carry near copies of the same logic. Whenever the refusal behaviour needs adjusting, each form has to be fixed separately. I want the Gantt form to refuse those entries through the shared form-event behaviour, looking and acting exactly as it does now. I also want its row and label colouring brought in line with the shared colour helpers.

Today `frmGantt::onCheckedChange` works like this. It stores the box's current text in `m_takenText` and hooks `formEvents::onChange`. On each change it runs a `takes` predicate. If the predicate passes, it records the new text, and for `Text1[0]` only it calls `projectBoxChanged()`. If it fails, it sets `m_restoring` under a `QScopedValueRollback`, puts the last taken text back, and shows the refusal message with `ErrorTitle` and `MsgIcon::Question`. `frmTSObsIn::onCellTyped` does the same thing with its own `m_puttingBack` flag and text table. `frmTimeStudy` has a third variant. Three forms each own a copy of "refuse and give back the last taken text", and that is the real problem.

The Gantt copy has awkward spots of its own. The `takes` lambda for `txtPeriod[i]` does two jobs: it validates, and it also writes `m_project.GanttDuration[i]` and toggles `mnuRes`. The helper then reaches back into a specific box with `box == Text1[0]` to decide whether to call `projectBoxChanged()`. Validation, the action on acceptance and the refusal are tangled together.

My plan is to use a shared `formEvents` helper that takes three callables: a pure check, an action to run when the text is taken, and an action to run when it is refused. The helper keeps the last taken text and handles the put-back guard itself. The time-study data-entry grid moves to the same helper, so both of those forms stop carrying that state.

For the count box, the check is `activityCountOf(...).has_value()`, the taken action is `projectBoxChanged()`, and the refusal shows `CountMessage`. For each period box, the check is `durationOf(...).has_value()`. The taken action re-parses the text, stores it with `value_or(0)`, and re-evaluates whether `mnuRes` is enabled from `GanttDuration[0] > 0`. The fallback should never be reached because the check has already passed. Parsing twice is cheap and keeps the check free of side effects. A small `refuse` function in the anonymous namespace keeps the title and icon in one place.

I could have kept a member helper and only removed the `Text1[0]` special case. That would leave the Gantt form still owning `m_takenText` and `m_restoring`, so the duplication would remain. Once those are gone, the header no longer needs `QHash`, `<functional>`, the member declaration or the two fields. The method include paths move to `methods/core/...` alongside this work.

On the colouring side, `ganttColours::paintBackground` is currently used for both the line edits in `setRowInUse` and the `LblAct` labels. Boxes and labels paint different palette roles, so the boxes should go through a text-area painter and the labels through the general `setBackgroundColour`. That split still needs a check against the colour helpers, to be sure `paintTextArea` exists and the label path keeps auto-fill on.

The edge cases are the ones the old guard handled. Restoring the text must not re-enter the handler and show the message twice. Refusal must leave both the field and the box at the last accepted value. The initially recorded text must be whatever the box holds when the handler is attached.

Tests should pin down several behaviours:
- Typing an out-of-range count or duration restores the prior text and shows the right message exactly once.
- A valid duration updates `GanttDuration` and enables `mnuRes` only when row zero is positive.
- A valid count triggers `projectBoxChanged()`.
- Box and label colours in `setRowInUse` and `ActivityEntry` look the same as before.